In the Talmor deflection and crack-width routine, the crack width's steel stress sigma_sr is taken at the same cracking moment as the deflection. That moment uses the deflection's tensile strength, not the strength the crack-width clause specifies (EHE art. 49.2.4). The result is a sigma_sr that does not follow the code and can understate the crack width. Callers should give the crack-width tensile strength with the section. Asking for a crack width without it should be refused with an error that names the caller, never silently filled in.

Today CalcFlecha takes a SeccionRect of b, h, r and fck. It builds one cracking moment Mcr from the section's tensile strength, and that single value serves two purposes. It is the deflection's cracking moment, and it also sets sigma_sr, which is sigma_s scaled by Mcr over Ma. The crack width then uses sigma_sr in esm = sigma_s/Es (1 - 0.5 (sigma_sr/sigma_s)^2). The crack-width clause cracks the concrete at its own strength, which is not necessarily the deflection's. With a larger strength, sigma_sr grows, esm shrinks and wk narrows. The sibling section module recomputes its own test with EHE-08's flexural fct,m,fl and gets a wider wk than it did with the deflection's strength.

I am adding fct_fisura to SeccionRect. Mcr keeps fct for the deflection, and sigma_sr cracks the concrete at fct_fisura. I could derive that strength inside from fck, as the code already does for the modulus. I won't, because the editions differ. This routine's worked example cites EHE-98's fct,m, while the other module uses EHE-08's (1.6 - h) factor. The caller knows which clause applies. I also considered quietly falling back to fct when the field is 0. That would reproduce the narrowing I am trying to remove, so any call with sm > 0 and no fct_fisura is refused through the same AppError path, carrying `fuente`.

The edge cases need care. With sm = 0 the deflection check still runs and needs no fct_fisura, so only crack-width calls change. With Ma = 0 and sm > 0 no stress forms, but the call still asks for a width, so it must supply the strength. The AnchoDeFisuraNuloYSuelo section therefore gets one. Every caller that passes sm > 0 needs a look so it fills the field from the right clause.

For the tests, the default-section test passes fct_fisura = 256.50, the same strength its worked Mcr comment already uses. Its x, Icr, sigma_sr and wk expectations should hold unchanged, and the comment should explain that sigma_sr now comes from that stated strength. The rejection table gets a case with sm 0.1 and no fct_fisura. It should throw with the caller's name like the other rejected inputs.